Some lines in the trail command code run past the project's line-length limit: the signature prompt call and the clock warning message. The lines should be wrapped to fit, as elsewhere in the project, without changing what the user sees or how the commands behave.

In `setSignature`, the `dialogs.inputText` call puts its title and its long prompt text on one line. In `clockWarning`, the warning is one long `QStringLiteral`. Both run past the limit. The signature call is easy: I give the title and the prompt their own lines and leave `store.displayName()` as the default. The warning text cannot be split between words, because it is Chinese with no spaces. So I split it into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them into one string, and the `.arg` call does not change.

The risk is the place where I split. The break falls between "%" and "2". The joined text must still read "%2", or the second argument would never be filled in. Adjacent literals join before `.arg` runs, so the placeholder stays whole. A test should check that `clockWarning` gives the exact same full message, with both times filled in, when the clock is behind the latest trail entry. It should also check that it gives an empty string when the clock is not behind or the time cannot be read.